Switching an action map from one action table to another of the same shape (for example, when focus moves between similar tables) currently tears down and rebuilds the actions. Every widget watching the map sees each removal and addition. Switching should leave same-named, same-kind actions in place and only answer for the new table.

Today the class binds a GActionMap to one ActionTable and keeps a Bound record per action. refresh() re-asks each action whether it is enabled and how its items show. It offers no way to point the existing map at another table. Switching therefore probably means dropping the binder and building a new one, which removes and re-adds every action. Each removal and addition reaches every widget that watches the map's actions, and that churn is what I want to avoid.

I'll add rebind(const ActionTable&). For each action that matches an existing Bound by name and kind, it keeps the GSimpleAction and only redirects the Bound to the new table's action, then refreshes it. Unmatched old actions go through a new remove(map, bound), and new ones through add(map, action). I'm factoring those two out so the constructor path and rebind share them. A kind mismatch under the same name must be treated as remove-then-add, since the parameter type differs. The activated callback has to look up the current target rather than a captured one. A test should check that rebinding between same-shape tables emits no action-removed or action-added signals, that activation then reaches the new table, and that differing actions are removed or added.